The safety backup made before year-end settlement goes to the program folder under a name that holds only a timestamp. When several account sets share that folder, nobody can tell which set a backup belongs to. The backup name should say which set it holds.

Today TF_Nzjs::btnOKClick passes admin::safetyBackupPath(programFolder) to settleYear. That path is the folder plus "系统数据库" plus a yy_MM_dd_HH_mm_ss stamp plus ".Dat", so it carries nothing about the open set. I add an overload that also takes a set name, and call it with session().ztName. That means including common/session_context.h here. The clean-up paths in TF_Guide::clearData and TF_Sjql::btnOK2Click get the same change. I keep the old overload and have the new one fall back to it when the name is empty, which keeps the unnamed case looking the way it always has.

The set name comes from users, so it can hold characters a file name cannot. The overload trims the name and turns each of / \ : * ? " < > | and every control character into "_". A test should pin down four cases: a plain name, a name with padding spaces, a name full of illegal characters, and an empty name that gives the old form.